The utils benchmark file has its own scratch-directory helper that calls mkdtemp and removes the tree when done. Other tests probably do the same thing, and keeping a private copy here lets the two drift apart. The GetFileLine and GetLine 10k-line benchmarks are also near duplicates that differ only in the reader and the file name, and only one of them closes the input file after each pass. I want the benchmarks to use the project's shared temporary-directory support and to have one common body for the two line-reading benchmarks, so that both are measured the same way.

Today the benchmark file defines a local Scratch struct. It builds a directory from a "/tmp/utils_bench.XXXXXX" template with mkdtemp, stores it in `dir`, and calls std::filesystem::remove_all on it in the destructor. Every benchmark except BM_PutLogMsg creates a Scratch and builds its paths from `s.dir`. BM_GetFileLine10k and BM_GetLine10k both write a 10,000-line list with WriteList and, on each iteration, call OpenInputFile(path, 2), count lines in a loop, and pass the count to DoNotOptimize. Apart from the reader, the only real difference is that BM_GetLine10k calls CloseInputFile after the loop. BM_GetFileLine10k does not, because it relies on GetFileLine itself, probably by closing at end of file. The file name also differs, pkg.list against conf, but that has no bearing on what is measured.

I am replacing Scratch with utils_testing::TempDir from TestSupport.h, which exposes the directory as `path`. I still need to check that TempDir creates a unique directory in its constructor and removes it recursively in its destructor, the same way Scratch did. Otherwise the benchmarks could leave files behind or collide with each other. Once Scratch is gone, the <cstdlib> and <filesystem> includes are no longer used. <unistd.h> stays, because I have not confirmed that nothing else in the file needs it. The build also has to give this target the include path and link for TestSupport.

For the two reader benchmarks I am writing one ReadList10k helper that takes the reader as a plain int (*)() pointer. Both GetFileLine and GetLine should match that signature, which I need to confirm. A function pointer is the simplest choice and matches the free-function style of the code. A template would avoid the indirect call, but that call costs very little next to the file I/O. The helper always calls CloseInputFile. For GetLine this is required. For GetFileLine it adds a close after the file has probably already been closed at end of file, so I need to check that CloseInputFile does nothing harmful when no file is open. Both benchmarks now read pkg.list.

After the change, both benchmarks should still register and report in milliseconds. The temporary directory should be gone once a run finishes. Repeated iterations should not fail to open files or leak descriptors, and the line counts should stay the same for both readers.